The report editor window currently exposes the report, its undo store and the undo/redo actions as its own members, such as `oReport()`, `Undo()` and `RunUndoAction()`. This mixes the document's state with the window's state. Callers, including tests and benchmarks, should reach these through the editor's document instead, so that document concerns sit apart from the window.

Today the language test calls `editor->oReport()->Connect(...)` and `editor->oReport()->SetChanged(false)` on the window. It also calls `editor->RunUndoAction(1)` on the window to undo the group it just added. The other callers do the same: the benchmarks, the report host tests and the main-window tests all use `oReport()`, `Undo()` and `RunUndoAction()` directly on `frmReportEditor`. Once these move behind `Document()`, every such call site has to go through `Document().Report()`, `Document().Undo()` or `Document().RunUndoAction()`. If any are left, the build breaks.

I am moving the calls rather than keeping forwarding wrappers on the window. Wrappers would leave two ways to reach the same state and blur the split. In this file only three sites change, and the behaviour must stay identical. The connection dialog still has to open at least one window without stray ampersands. Clearing the changed flag must still let the preview run. Undo with action 1 must still remove the added group. The existing assertions already cover this, so I am adding no new test. I still need to check any remaining callers of `oReport()` elsewhere in the project.